The test for the accounting-inconsistencies window is formatted in a different style from the project's other sources. Brace initializer lists have no inner spaces. Continuation lines line up under the opening parenthesis instead of using a fixed indent. Long argument lists break in different places. This makes diffs noisy whenever someone runs the formatter, and it makes the file inconsistent with its neighbours. I want this test file reformatted to the project's current house style without any change in behaviour, so that later edits only show real changes.

This test class for the inconsistencies window does four things. It has a static `inserir` helper that inserts a row into `korva_fis.inconsistencia_contabilizacao` through `executar` with a brace list of named bind values. It seeds two rows for company 1. It checks the window title, the grid headers and the ordering, including the 250-character cut of the description. Finally it exports the report and checks that the PDF text contains a list of expected strings. All of that is correct. The only problem is layout.

The cause is that the formatting rules the project follows no longer match how this file was laid out. The companion sources are being reformatted to a different style: the window's constructor, the demo registration that seeds `inconsistenciasDemo`, and the `TstTF_Erro` test. In that style, brace initializers get a space inside each brace, as in `{ { QStringLiteral("empresa"), empresa }, ... }`. Continuation lines use a fixed four-space indent rather than aligning under the open parenthesis. When a parameter list does not fit, it breaks right after the opening parenthesis and the arguments go on one indented line. This file still uses the old alignment, and any future formatter run would touch it.

I could hand-adjust only the lines that look wrong. That risks drifting from what the formatter produces, and the next run would fix them anyway. Running the project's formatter over the whole file is more reliable, because the result is exactly what the tool will keep stable. I won't edit anything beyond layout: no renames, no reordering of the expected strings, no change to the SQL text or bind names.

A few spots need care, even though it is mechanical. The SQL statement in `inserir` is built from adjacent string literals split across lines. Reflowing must keep them adjacent literals inside one `QStringLiteral`, with no stray comma. The `QCOMPARE` on the header titles wraps the `QStringList { ... }` in parentheses because of the macro's comma handling. Those parentheses have to survive the reformat. The range-for over a braced list of `const char *` is reflowed across lines, and its element order matters only for readability, but I will keep it identical. The accented literals ("Espécie", "Descrição", "Período:", "FRIGORÍFICO SERRA AZUL LTDA") must come through byte-for-byte, or the PDF and header checks would start failing for reasons unrelated to layout.

The same reformat is going through the related files at the same time. That includes the window implementation, with its SQL list, visible-column map and report line assembly. It also includes the demo portrait registration and the error-translation test. So this file should end up matching them. I'll also check that the formatter configuration the project relies on is the one being applied here, so I'm not producing a third style.

No new test is needed, since behaviour should not change. The existing checks should pass exactly as before after rebuilding and running this test. These checks cover the title "Inconsistências Contábeis", the six column headers in order, the older row "000077" with date "04/03/2024 08:30:00" first, the description cut, and every expected PDF fragment plus the "hoje a hoje" period. If any of them changes outcome, the reformat altered something it shouldn't have. That would most likely be a literal or the parenthesised `QStringList`, and I would look there first.